The test sources don't match the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and in some files the namespace contents aren't indented. Every test file should be brought in line with the formatter's output. The goal is that running the formatter over the tests produces no further changes and that whitespace noise stops appearing in unrelated reviews. Test behaviour must not change at all; this is layout only.

In this handover test file, a few spots don't match what the formatter produces. The member initialiser for `output` in `Probe` is one long line. The lambda given to `running.listen` starts its body on a separate brace line without a continuation indent. The `waitUntil` condition near the end of the malformed-handover test is a one-liner that packs a scoped lock and a return onto one line. The other test files have the same problems: argument lists that run too long, and namespace bodies that should be indented. So this is a tree-wide reformat rather than a single fix.

I'm letting the formatter make every decision rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. That means accepting some layouts I wouldn't pick myself. The clearest one is the `send` call in the socket helper: the `[[maybe_unused]]` attribute ends up at the end of the `if (connected)` line and the declaration moves to the next line. That looks odd, but the tokens and their order are exactly the same as before. The attribute still applies to the `written` declaration as the controlled statement, so the meaning is unchanged.

The risk in a change like this is accidentally changing something that isn't whitespace. I'll check that only layout moves. The two-line lambda bodies keep their lock scope. The oversized four-byte prefix string and the `EXPECT_LE (received.size(), 2)` bound stay exactly as they are. The `++counter` inside the `output` initialiser still runs once per `Probe`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should be a no-op.